Programming a whole TI-TXT image through BSL_RX_TXT is fragile on real devices. Chunks of up to 58 bytes may exceed what the boot loader can actually receive. Flash chunks can start on odd addresses or have odd lengths, even though flash takes whole words. The reset vector is written along with everything else, so a corrupted image still gets a vector that makes the device boot into it. The function should send chunks in a size known to work and write flash in whole words. It should write the reset vector only after the device confirms the rest of the image, and report a distinct failure when it does not.

Today the header says BSL_RX_TXT programs each contiguous run in chunks of up to 58 bytes, taken from BSL430_MAX_DATA_PER_REPORT: 62 core bytes less the command and the address. That is the most a report can carry, but the boot loader's receive buffer size is not published. Clients known to work with real devices send 48, so I lower the constant to 48 and explain why in its comment. The tests that count chunks move with it: 1000 bytes in one run becomes ceil(1000/48) = 21 commands, and no command may exceed 4 + 48 bytes.

Program also has to stop ignoring word alignment in flash. I'll cut the image into chunks first with a cutIntoChunks helper. Inside information memory and main flash, each chunk starts on an even address and has an even length, with any odd edge padded with 0xFF, which programs no bit. Flash areas begin on even addresses and end on odd ones, so the padding stays inside flash. RAM and peripherals get exactly the text's bytes, because a forced reset is a single word write that must stay a single write. A run that crosses between flash and non-flash is split where the kind changes. An odd-start RAM run of 115 bytes therefore now takes three chunks instead of an aligned short chunk followed by word-aligned ones.

The reset vector word at 0xFFFE becomes a chunk of its own, and any flash chunk that would reach it is cut short before it. After the body is sent, a new checkAllButResetVector compares the device's CRC against every image byte except that word. Only on a match is the vector written. On a mismatch the answer is a new library code, BSL430_ERR_NOT_VERIFIED (0xFB), so the top-of-file range grows to 0xF1..0xFB. If the check itself fails or goes unanswered, that failure is the answer. In fast mode, 0 now also means every check matched when there is a reset vector.

The fault tests need updating. A flipped flash bit is now caught during "send" with BSL430_ERR_NOT_VERIFIED instead of during verify. An unplug at command 0x16 now hits the library's own CRC check during send. New tests should confirm that flash blocks are even-aligned and 0xFF-padded, that RAM bytes are unchanged, and that the vector is sent last or not at all.